Today a client connection can only go to a numeric IPv4 address, and the connect blocks for as long as the system takes. A cluster node needs to reach its peers by name ("localhost", a DNS name) or by an IPv6 address, and to give up after a bounded time instead of hanging on an unreachable host. The Windows side should also report the common failures (refused, timed out, unknown name, port in use) with the same wording as Linux. Then messages and tests read the same on both platforms, including under Wine, which has no Winsock message texts.

On Windows, connect_tcp takes an Ipv4Address and a port, starts Winsock, and creates a socket with new_socket(SOCK_STREAM, IPPROTO_TCP). It then calls a blocking ::connect on a sockaddr_in and only afterwards sets the socket non-blocking. Nothing bounds the wait, no name can be given, and IPv6 is impossible. Failures go through last_error_text or socket_error_text, and socket_error_text goes straight to FormatMessageW. Its wording differs from Linux strerror, and under Wine there is no text at all for Winsock codes. Tests that compare messages, or an operator reading logs, see different texts per platform.

The new signature is connect_tcp(host, port, timeout), matching the Linux side. I resolve with GetAddrInfoW using AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. The host comes in as UTF-8 and goes through windows::to_wide, so I need the windows_text header. GetAddrInfoW returns its error code instead of setting the last error, so I pass rc to socket_error_text directly. I try each resolved address in order against one deadline, computed once before the lookup. The lookup itself is therefore not bounded by the timeout, and the header comment should say so. If the list is empty, the default error stays WSAETIMEDOUT.

Each attempt goes into a helper, connect_one, which returns a Winsock error or 0 and moves the socket out on success. I create the socket with WSASocketW for the address's family, passing WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT so it stays uninherited like the rest. I set it non-blocking before connecting, and anything other than WSAEWOULDBLOCK fails at once. Then I wait. The obvious choice, given the rest of the file uses WSAPoll, is to poll it too. But older Windows never reports a refused connect through WSAPoll, so a refusal would just run into the timeout. So I use select with the socket in both the write set and the except set, because Windows signals a failed connect through the except set. On wake I read SO_ERROR.

Some edge cases matter here. The remaining time is rounded up to microseconds so a sub-microsecond remainder doesn't spin. A non-positive remainder returns WSAETIMEDOUT. timeval takes longs, so I cap one wait at an hour and loop, recomputing the time left after each return. select returning 0 just loops back to the deadline check, and SOCKET_ERROR returns the last error.

For the messages, socket_error_text first switches on the common codes and returns the Linux strings. Those are WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEACCES, WSAECONNREFUSED, WSAECONNRESET, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAHOST_NOT_FOUND and WSATRY_AGAIN. The last two give the glibc lookup texts "Name or service not known" and "Temporary failure in name resolution". Other codes still go to FormatMessageW. The header keeps an inline Ipv4Address overload that formats a dotted quad and uses a five-second timeout, so existing callers compile unchanged. The header's "IPv4 only" line has to change to say the server listens on IPv4 and a client connects over either family. The Linux file gets the same shape, using poll and gai_strerror, and the test HTTP helpers move off raw POSIX sockets onto the platform layer so they build on Windows too.

Tests should pin down several outcomes. Connecting by "localhost" and "127.0.0.1" to a listener works. A connect to a closed loopback port fails quickly with "Connection refused" rather than waiting out the timeout, which is the check that select was the right choice. An unknown name gives the lookup text, and a connect that cannot finish gives "Connection timed out" within about the timeout. A bind to a port already taken should read "Address already in use" on both platforms.